Today every call on the lock controller is checked only for a valid token, so any authenticated client can lock or unlock the instrument. Reading whether it is locked is not checked at all. Access should depend on what the caller is allowed to do: locking and unlocking need a lock permission, and reading the lock state needs read permission. This matches how the other features are meant to behave.

In the lock controller, LockServer and UnlockServer call access_.check with only the context and the call name, so the check can decide only from the call itself. Get_IsLocked ignores its context and performs no check, so it answers anyone. The other features are moving to a check that also receives the kind of action being attempted, with Action::Read for getters and subscriptions. The lock controller has to follow so that roles are applied the same way everywhere. I pass Action::Lock for both LockServer and UnlockServer rather than inventing a separate unlock action. I probably want to confirm that the access component maps roles to actions in a way that makes this grouping sensible.

Get_IsLocked now has to name its context parameter so it can be checked. The check must run inside guarded and before the response is filled, so a denied caller gets the denial status and no lock state. A test should cover several cases. A token whose role lacks lock rights is refused on both LockServer and UnlockServer. A read-only role can still call Get_IsLocked. A caller with no valid token is now refused on Get_IsLocked, where before it got an answer.